Saving the General list after a small edit currently re-sorts the whole list from scratch. This happens whenever the rows are not already fully in key order, even if only one or two rows changed. On long lists this is wasted work on every save. When the rows are in key order except for a few, the list should be brought back into order cheaply. The result must be exactly the order a full stable sort would give, equal keys included, for every sort key: Type, Description and Value. Anything that cannot be settled that way should still fall back to the full sort.

Today SortRows returns early only when the rows are already sorted by the current key, either because SortedBy matches or because InKeyOrderInC finds no adjacent pair out of order. Otherwise it builds a complete order with OrderInC, or with CollatedOrder when the bytes cannot decide. InKeyOrderInC only answers yes, no, or that it cannot tell. A save after editing one row gets "no" and pays for a full sort, even though almost every neighbour pair is still in order.

I want the scan to say where the order breaks, not just whether it does. So I will turn the check into StepsDownInC, which collects each index i whose key is above row i + 1's. It stops once it has kFewSteps + 1 of them, with kFewSteps at 16, so a badly shuffled list costs no more than a scan. It still returns nullopt under the same conditions as before: the collation cannot be done on bytes, or in Value mode two values do not both fit in nine digits. To share the per-pair logic, I will pull the comparison into CompareRowsInC and the locale, width and exactness test into CollatesOnBytes. OrderInC will use CollatesOnBytes too.

With a handful of steps, I cannot tell from a step alone which of the two rows moved. So I will take both i and i + 1 out. Consecutive steps share a row, and checking moving.back() < i keeps it from being listed twice; since the steps come in ascending order, the moving list stays sorted. The rows left behind are not guaranteed to be in order, because removing a row creates new neighbours. Pairs that were adjacent before were already checked, so only the new neighbours need comparing. If any of them is out of order, I give up and fall back to OrderInC. Each moving row is then put back with std::partition_point, using a comparator that orders by key and then by current index. That is exactly where a stable sort would place it: after equal keys above it and before equal keys below. Because the kept rows are sorted under that same total order, the partition requirement holds. Inserting into a vector costs linear time per row, but with at most 32 moving rows that is far cheaper than a full sort.

The Value key needs care. When a value is outside 0 to 999999999, the parts after it do not line up, and only the collated sort gets the order right. CompareRowsInC reports this through its lined flag. StepsDownInC bails on it. OrderByMovingFew records it in unlined during its comparisons and returns nullopt at the end. For Type and Description, values only break ties, and that path keeps working as it did inside InKeyOrderInC.

The fallback chain becomes: the few-moves order, then OrderInC, then CollatedOrder. The existing check for whether anything moved, and everything after it, stays the same. An empty step list still marks the rows sorted and returns early. If the scan cuts off at more than 16 steps, the nearly-sorted path is skipped entirely.

A test should run in the C locale over many random rounds. Each round sorts a list, then changes a few rows, sometimes more than 16 so the fallback is exercised too. Changes should include new texts, copies of another row's key (so ties appear), and fresh values. After sorting again, the result must match the reference order exactly, equal keys included, for each of the three keys. Small lists should be mixed with occasional large ones of a few thousand rows.